Saving an empty local file to the server over the chunked streaming upload path is not covered, and it should behave like any other upload. The target should be overwritten with empty content and the request should carry a zero-length body. Empty files are common, and they must not leave stale content behind.

The streaming upload test, UploadsStreamChunked, checks that a file body opened with korvel_core::file_stream reaches the server in chunks with the right body_size. That is only exercised with real content, though. A zero-length stream is the edge case most likely to go wrong. The first read gives nothing, so a client might never send the terminating chunk, might skip the request, or might treat the body as absent and leave the server file untouched. Any of these would leave "old content" in place, and the save call would still report success.

I want a test that writes an empty local file and a non-empty target, then streams the empty file through c.save with no precondition. It should assert three things: the save succeeds, the target now reads as an empty string, and only_request().body_size is 0. Pre-filling the target is what makes the overwrite visible. If the client mishandles empty streams, it probably needs a fix too, which I still need to check.